When the map area can't get a browser on Linux, it shows a notice that asks for Microsoft's WebView2 runtime, and clicking it opens a Microsoft download page. That is wrong on Linux, where the browser is Qt WebEngine, a system package. The notice should say what is actually missing, or that the browser failed to start. It should be in the user's language, and clicking it should do nothing.

Today the fallback window, CAlternativeWebView, has one fixed notice. It overrides WindowProc, OnLButtonDown and OnMouseMove so a click opens the WebView2 download page through the opener. On Linux none of that applies. A missing runtime means the Qt WebEngine package, libqt6webenginecore6-bin, is not installed, and there is nothing to download from the app. The window also can't tell a missing runtime apart from a browser that is installed but failed to start. So I'm giving it a reason, either RuntimeMissing or StartFailed, with a setter and getter, plus a NoticeText that builds the text in the current language. I'm dropping the click and mouse handlers entirely rather than turning them into no-ops.

CWebViewHost::CreateFallbackWindow needs to take a reason. A failed probe, unless the error is E_RUNTIME_NOT_FOUND, passes StartFailed. A failed environment creation passes RuntimeMissing when the error is E_RUNTIME_NOT_FOUND, and StartFailed otherwise. Because the window is made only once, a later call keeps the first reason. Tests should check that the reason matches the failure and that the English notice names Qt WebEngine and the package, not WebView2. They should also check that a click opens nothing, shows no message box and leaves the notice visible.